Detecting a display reads its extension blocks up to a fixed count and ignores how the display's memory is addressed. It never asks whether a two-block memory (second half at 0x51) or a segment memory can actually be reached past byte 255 on this bus. The user cannot see which kind of memory a display has, or why its later blocks are missing. A partial read of an EDID can also be saved as if it were the whole EDID. Detection should read only the blocks the memory and bus can reach. It should state the memory's addressing and any reason the bus falls short, and it should not save a file for an EDID that was not read whole.

Today bDetectDisplay takes the extension count from the base block and clamps it to MONITOR_EDID_BLOCKS - 1. It hands that count to u32ReadExtensions and saves the monitor's EDID whenever the extension read returns no error. The clamp knows nothing about the memory behind the handle. s32ReceiveEdid has the same inline clamp, so both paths should call one shared rule, u32ExtensionsToRead(handle, ext). That way detection and Receive agree on how many blocks a given memory and bus can deliver. I decide the count before reading, so u32ReadExtensions keeps its present shape and only receives a count it can meet.

After the existing non-display-bus warning, detection gets a short report in vPrintAddressing. It prints the memory's addressing words and prints nothing for a one-byte memory, where pcAddressingWords probably returns null. When u32ReachWhy gives a reason, it adds a "Reach : Fail, past byte 255" line with that reason and DDC_ERR_CANNOT_REACH. The display is still listed either way. u8Complete stays tied only to the extension read's result, since a reach shortfall is not a failed read.

The save condition is the subtle part. I want to skip the file only when the reach rule cut the read short, meaning u32Blocks is below u32Ext while u32Ext is still below MONITOR_EDID_BLOCKS. If u32Ext is at or above MONITOR_EDID_BLOCKS, the buffer limit was always the cap and the copy is saved as it is now. If u32Blocks equals u32Ext, the EDID was read whole.

Tests should pin down four cases:
- A segment or two-block display whose bus cannot reach past byte 255, declaring more extensions than it can reach: it is listed, prints both the Memory and Reach lines, and gets no file.
- The same display on a bus that can reach: it is saved.
- A one-byte memory: it prints no extra line.
- An EDID declaring more than the buffer holds: it is still saved.